A faulty object plug-in can still bring the whole program down from the arena. Hovering, clicking or dragging over objects asks each one for its position and moves it, and nothing stops a plug-in that throws there. Redrawing catches only standard exceptions from objects and catches nothing from creatures. Any failure, of any kind, while finding, dragging or drawing things in the arena should only affect the thing that failed: it is skipped, left in place or not drawn. The rest of the arena should keep working and keep being redrawn.

Today `objectAt` walks `OggettiCollection` and calls `MouseX()` and `MouseY()` on each object with no guard. `press` does the same with its own offset test, comparing `MouseX() - x - 8` against 18. `move` calls `setMouseX` and `setMouseY` on the dragged object directly. `redraw` wraps only the object drawing, and only for `std::exception`. Creature drawing through `Xpos`, `Ypos` and `BmpImage` has no guard at all. Objects are plug-ins, so I cannot assume what they throw. Anything that is not a `std::exception`, or anything thrown from a position call during hit-testing or dragging, escapes into the event handling and probably ends the program.

The two hit tests repeat the same comparison, so I'm pulling it into one small helper in the anonymous namespace, next to `point`. It takes the object, a point and a reach, and catches everything: an object that cannot tell its position is simply out of reach. The `press` test then becomes the same helper called at `x + 8`, `y + 8` with reach 18. That is the same arithmetic, because `|MouseX - x - 8|` equals `|MouseX - (x + 8)|`. The null check moves into the helper, so a null entry still never matches. A thrown position now means "not here", so `objectAt` goes on to later objects and returns 0 if none match. `press` leaves `DragObject` at -1 unless a later object is in reach.

I could wrap each whole loop in one try block, but one bad object would then hide every object after it. Guarding per object is what I want. In `move`, I put the two setters in a catch-all so a refusing plug-in just doesn't move. The pause check and redraw after it still run. In `redraw`, I use a small local lambda that runs one paint step and swallows anything, and apply it per creature and per object. Creatures join in because `BmpImage` can fail for lack of a picture. I'm switching both loops to range-for over the collections, as the world writer already does with them. `arena.clear()` and `emit surfaceChanged()` stay outside the guards, so the surface is still cleared and the change is still announced even when every item fails.

This also fits the dialog handler in the main window, which moves from `std::exception` to catch-all for `proprietà()`. The world writer likewise swallows everything a plug-in throws while saving. I'm not touching the bounds checks on `DragObject` in `move`; they already cover stale indices.

Tests should use a fake object whose `MouseX` throws something that is not a `std::exception`, placed before a well-behaved object at the probe point. `objectAt` and `press` should then pick the later object and not throw. `press` should leave `DragObject` at -1 when the bad one is alone, and so should `objectAt` return 0. `move` with a fake whose setters throw must return normally. `redraw` should draw the good items, skip a creature or object whose `BmpImage` throws, and still emit `surfaceChanged`. One case should also pin the press offset, checking that a point just inside and just outside the 18-pixel reach around `MouseX - 8` behaves as before.